After Stop, destroying a folder source detaches every read-ahead and helper thread straight away, even threads that are not inside a file-system listing at that moment. Such a thread can still be running code that may reach `fs` or the source's state after the destructor has returned, with no bound on when. I want the destructor after Stop to wait until each thread has either ended or is inside a listing. It should skip the wait only for a listing that may take long, and it should still join outright when nothing is listing, so that the caller's lifetime promise about `fs` holds.

Today the destructor sets `stop` under the mutex, reads `stopped`, wakes everyone, and then handles every thread in `threads_` the same way. If the walk was stopped, it detaches them all. Otherwise it joins them all. The stopped case exists so that a slow `ListFolder` call does not hold up destruction. But it throws away every thread, including ones that are only waiting on a condition variable or are between two listings. Those threads have not finished by the time the destructor returns, and nothing bounds what they do afterwards. The documented contract, that `fs` only has to outlive the listing in progress, depends on that being the only work left, and nothing enforces it.

What the destructor lacks is a way to tell a thread inside a listing from any other thread. I plan to keep two counts in `Shared` under the existing mutex. `running` counts listing threads that have not ended. `listing` counts those of them that are currently inside a call to the file system. A new condition variable, `settled`, is notified whenever a listing returns or a thread ends. Each thread body is wrapped so it calls a `ThreadEnded` step at the end. Both places that release the lock around `ListFolder`, in `ReadAhead` and in `Help`, go through one `ListUnlocked` helper. That helper raises `listing`, unlocks, lists, relocks, lowers the count and notifies, and it does this on the exception path too before rethrowing. `Help` still catches that exception and records the listing as failed.

The destructor then sets `stop`, wakes everyone, and, if the walk was stopped, waits on `settled` until `running == listing`. At that point every thread that has not ended is inside a listing, and those are the only ones it may leave behind. If `listing` is zero, all threads have ended and it joins them as before. If not, it detaches them all, because the ones that already ended cost nothing to detach. I prefer this to waiting for `listing` to reach zero, since that would bring back the long wait the stopped path is meant to avoid. Per-thread flags would also work, but two counts against the same mutex are enough and keep the wait condition short.

Thread startup needs care. `running` has to count a thread before it can possibly run `ThreadEnded`, or the count could drop below zero or the destructor could see a false equality. So a small `start` lambda increments `running` under the lock before `emplace_back`, and decrements it again if creating the thread throws. The existing fallback then still works: fewer helpers, or none, and the read-ahead lists alone. With `readAhead` off, both counts stay zero and the wait returns at once.

A listing thread that returns after the destructor has left must still touch only `Shared`, which it holds through its own shared pointer. I also need to check that, with `stop` set, `ReadAhead` and `Help` do not start another listing after one returns. If they could, `fs` would need to outlive more than the one listing. That is probably already true of their loops, but it needs a look. The header comment also has to be reworded to say that the destructor waits for its threads and skips only a listing in progress.

A test should use a fake file system whose listing can be held blocked. After Stop, destroying the source should return while one listing is blocked, and releasing that listing afterwards should cause no further calls into the fake. A second case, with no listing blocked at destruction, should leave every thread ended by the time the destructor returns. The unstopped path should still join.